Redrawing after a document change is split across tools. Some tools draw their own result, and the board repaints on transforms and deletes. Nothing can tell whether an added object is already on the note bitmap. The figure tool draws a finished figure itself, but its append does not say so. A central redraw could then draw it a second time, or not draw it at all.

At release, CreateFigure computes the drawn band box widened by the reach, joins it with the margin-padded object box, and calls C.Doc.AppendObject with that rect. After that it draws onto the back buffer itself; the following lines check Canvas.Painting() and open painting if needed. The document now carries a TLiveDraw value on each change, so a single redraw policy can skip work that a tool has already done. It defaults to None, meaning whoever shows the note draws it. The figure append still passes nothing, so it reports None, and the policy would probably redraw a figure that is already composited.

The fix is to pass TLiveDraw::Drawn. The figure is complete at release, unlike a stroke that is still in progress, which uses Drawing. The rect argument stays as it is. I still need to check that the policy skips Drawn ObjectAdded changes but still invalidates the screen area. A test should append a figure and assert that the announced change is ObjectAdded with Live equal to Drawn and with the combined rect.